The chat view text can't be enlarged or shrunk on its own. Users want to zoom the chat text, for example with Ctrl and the mouse wheel, without changing fonts. Lines with their own sizes must scale with it, and single-line views keep their size.

Today a chat line is laid out from ChatLineStyle, which carries the view font, width, single-line flag, smiley setting and link brush. chatLineFont copies the view font and sets the point size only when the buffer gives a positive one, so a size of 0 falls back to whatever the view font holds. formatsOf sets a run's point size straight from the buffer when it differs from the line's size. Nothing lets every size be scaled at once. I'll add a zoom field to ChatLineStyle, defaulting to 1, and a zoom parameter on chatLineFont, also defaulting to 1, so existing callers keep their behaviour.

The size-0 case needs care. The view's size has to be multiplied too. Otherwise unsized lines would ignore the zoom. So chatLineFont first resolves 0 or less to viewFont.pointSizeF(), then applies the factor. A pixel-sized font reports -1 there. That case still skips setPointSizeF and stays unzoomed, which is worth checking.

formatsOf must scale run sizes by the same factor, or mixed-size lines drift apart. The view will pass its zoom and drop cached layouts when it changes. A test should pin that chatLineFont with zoom 2 doubles both an explicit size and the view's size when given 0, and that run formats come out scaled.